If a second small tournament is started on the same day, the new match program is written over the first one's files. Any file it does not write, such as the first tournament's playoff files, stays behind and is read as if it belonged to the new tournament. A stop partway through the writing can also leave a tournament in the list with no match or group file. Starting a new tournament should clear out the earlier one's files. The user should be warned about any file that cannot be removed. An interrupted save should never leave a listed tournament with missing files.

Today ltmnu_matchClick saves the header file, then the group file, then the match file, each straight over whatever has the same name. Nothing clears the same day's earlier files first. The playoff files (selim, sepo) of a tournament from earlier that day survive, and the loader will treat them as the new tournament's playoff. The order is a problem too: the header goes first, so a tournament shows in the list before its group and match files exist.

I'll move this into one entry point, WriteNewTournament, and call it from ltmnu_matchClick in place of the three saves. It first runs DeleteTournamentFiles for the base. For every file that function reports as kept, it beeps and shows a warning naming the file. Then it writes match, group and header, in that order, so the header shows up last. I use the existing delete routine rather than removing only the playoff files by name, so any other file of the old tournament goes too. A file that cannot be removed is not fatal: the save still runs, and it reports its own failure through the existing SaveFailedText path.

For the tests, the same-day test writes selim and sepo files before the second match program. It should expect afterwards that only fast, grup and kamp remain. For the failed-save test, an empty directory named like kamp can now be deleted, so it no longer blocks anything. I make it non-empty so that neither the removal nor the save can get past it. The test then expects four messages: the removal warning with its exact text, then the save-failed message. It also checks that the fast file was still written, and cleans up with remove_all.